Opening a collection after an unflushed session is slower than it needs to be. Most writes in the log were just loaded from the data file, and replaying them still removes and reinserts each index entry. That work accounts for a large share of the open time. Replay should skip it when the index already holds exactly the logged vector and payload. The id's record must still be appended and become current, and the end state must always match the log's last write, even when the data file was cut or damaged.

Today `replay` forwards inserts and updates to `apply_insert_no_wal` and `apply_update_no_wal`. These end up in `install`, which, unless it returns early, calls `index_.remove(id)` and then `index_.insert`. In read-only mode, `replay_in_memory` does the same remove-and-insert by hand. For records the data file loaded moments earlier, this churn changes nothing except the entry's position in enumeration order, and that order is unspecified. So I can keep the entry when the index already holds the same vector bits and an equal payload. The comparison has to be bitwise, not float `==`. Otherwise -0 vs 0 would let a stale entry survive. I'll add a `same_bits` on `GroupedVectors` and a `holds` on `BruteForceIndex` that also rejects a wrong dimension.

I won't add a separate fast path. Instead I'll pass a `keep_same_entry` flag through `store` into `install`, defaulting to false so ordinary inserts and updates are unchanged. The record must still be appended and `id_to_offset_` still pointed at the new place, or the superseded-mark logic breaks. The insert case still needs `raise_next_id`. Deletes stay as they were. Tests should check that replay preserves the loaded `ids()` order and still moves `offset_of` to the new record. They should also check that when the data file is truncated or corrupted by one bit or a payload change, the open and every later open end in the log's last write, bit for bit.